The store page has two gaps. First, if the application catalogue cannot be loaded (the server has none, or the connection fails), the grid just stays empty. The user gets no explanation and no way to try again short of leaving the page. Second, in an application's information sheet, the link and download buttons in the bottom band sit in one row. On a narrow window, the buttons past the right edge are cut off or unreachable. We want a clear message with a tap-to-retry over the empty grid, and the sheet's buttons should wrap onto extra rows so every one shows in full whatever the width.

Today, CaricaCatalogo runs the import on a pool task and then hands back to the GUI thread. There it clears FCaricamento, ends the wait indicator and selects the "all apps" category. When ItemApps is missing or its App list is empty, nothing tells the user, and the only way to load again is whatever first triggered CaricaCatalogo (tmShowTimer). On the sheet side, DisponiBottoniScheda starts at x = 10 and places each visible button at (x, (60-32)/2), moving x by width plus 10. It then sizes layHButton to that x by 60. The band never grows, so buttons beyond HorzScrollBox1's visible width fall outside it.

For the empty catalogue, I'll build a rounded white rectangle, rCatalogoAssente, centred in layGriglia inside CreaGriglia. It holds a wrapped, centred text and starts hidden. I'll make it operable as a button for accessibility, with its accessible name taken from the text. In the completion callback I'll show it when the catalogue is missing or empty and raise it above the grid. I'll hide it at the start of every CaricaCatalogo. The click handler calls CaricaCatalogo only if FCaricamento is false, so a double tap during a load does not start a second task. I prefer this over silently retrying on a timer: the user knows something is wrong, and the retry happens when they ask for it.

For the buttons, scrolling a single row is what HorzScrollBox1 already suggests, but on touch a hidden button is easy to miss. Wrapping makes all of them visible at once. DisponiBottoniScheda will take the usable width from HorzScrollBox1's width minus its left and right padding. A button starts a new row when it would overflow, except when it is the first button in its row (x > kPasso guards that case). A single button wider than the band therefore stays on its own row instead of looping. Rows are 32 high with 10 between them, and the vertical margin keeps the single-row case at the old 60. layHButton's width becomes the widest row reached, with a floor of 1 as before. rSchedaBottom takes the computed height, and layStoreSheet realigns only when that height actually changes, to avoid needless relayouts.

The layout has to be redone when the width changes, not only when the buttons are set. I'll install an event filter on HorzScrollBox1. In eventFilter I'll react to Resize only when the width differs from the old size, because changing rSchedaBottom's height would otherwise probably feed back through height-only resizes. To do that I need the currently shown buttons. The collection loop in RicevutaVersioneExe moves into BottoniSchedaMostrati, which both callers share. The filter skips the layout when no buttons are shown. The header needs rCatalogoAssente, txCatalogoAssente, the click handler and the helper declared, and the filter code needs QResizeEvent.

Tests need to cover both parts. The fixture's Apri gets a flag to start the server without apps.dse. The test waits for rCatalogoAssente to become visible and checks that the list has zero rows and that the message text is exact. It then writes the catalogue, taps the rectangle, waits for the six rows and expects the message to be hidden. For the buttons, the test opens Mondrix's sheet at several window widths and checks the expected row count for each: one row at 1400, two at 1000 and three at 640. It also checks that every button lies whole inside the band and that no two overlap, saving screenshots along the way.